When the autopilot panel closes, a flightplan that was imported from another format and never saved in SKV format is silently lost. Closing should ask the user whether to save it as SKV. Headless runs have nobody to answer, so they should close without asking and without saving.

Today the ApPanel destructor writes the session-closed lines, clears initmodule and drops hApWindow. It never looks at the flightplan state, so an imported plan that has not been saved goes away with no warning. The flags fp_imported and fp_saved already record that situation, so the fix is a guarded prompt at the start of the destructor, before write_session_closed_lines. The existing comment already says the panel's own closing steps come before the frame's shutdown steps. The guard needs the plan to be imported, not saved, and the run not headless. Only then do I show a yes/no MessageBox. Saving happens only if the answer is IDYES and SaveFileBox succeeds, so cancelling the file box saves nothing. This needs includes for the flightplan state, file boxes and message box.

The test should pin down two cases. Headless, no question appears in the session log. Not headless, with a queued IDNO answer, the log records "Message box 'Skyvane': Save imported flightplan to SKV format ?". Afterwards the test should restore headless and fp_imported so later tests are unaffected.